The series window, opened from the menu, appears wherever the window system puts it on first showing. It may land far from the main window or partly off the screen. It should open near the main window and fit on screen, and later openings should just bring it back to the front. The main window's starting height should also fully allow for the menu bar, so the designed area is not cut short.

The constructor sizes the window as the designed area plus `menuBar()->sizeHint().height()` and then makes that the minimum size. At that point the menu bar has not been polished yet, so its size hint may not reflect the style's font and margins. The height added may then be too small, leaving the bottom of the designed area clipped at the minimum size. Calling `ensurePolished()` on the menu bar first makes the hint reliable. The other window's constructor sizes itself the same way and needs the same fix. In `openSeries`, the code only calls show, raise and activateWindow. On the first opening nothing places the window relative to its owner or keeps it within the screen.

I'd rather not add positioning code to each form. Instead I'll move it into a shared shell helper that both forms call. Only on the first show, meaning the window is not visible and was never explicitly shown or hidden, it fits the window to the screen at an offset from the owner's frame. It then shows, raises and activates. A window the user has moved or closed keeps its place when reopened. While I'm in `Button1Click`, I'll also move the inline building of the time-range message into a member so the handler stays short; whether anything else shares that member still needs a look. Tests should check that Ctrl+R opens the series window, that it takes keyboard focus (checked through the focus window, not just the active state), and that it lies within the screen.